The files tests repeat the same scaffolding in every suite. Each one sets up its own English translator and isolated home, keeps its own copy of a helper that reads stored message bodies, and wires up its own progress dialog and dialog recorder to run preview and import jobs. The shared test header also still carries a gated data source and several includes that no test needs any more. I want the common setup and job-running logic kept in one shared place, so each suite states only what it checks and a change to the harness happens once.

Right now the shared header for the files tests offers message builders (makeSMS, at, awkwardMessages, generated), file read/write helpers, openFreshAccount, whenModal, and a GateSource. GateSource is a list source that blocks on a QSemaphore before record gateAt, so a test can close the progress dialog mid-job. Everything else sits in the individual test files. The preview-form test keeps its own storedBodies and restoredBodies, a menuDuring poller and single-row ctrl-click. The export test keeps its own translator, recorder and progress-form includes, and its initTestCase/init are out-of-line. The same translator-plus-isolated-home setup and the same pattern of running a job behind a ProgressForm while a DialogRecorder collects message boxes probably shows up in several suites.

I'll move that repetition into the header. isolateInEnglish calls storetest::isolateHome, loads ":/en.qm", installs the translator, and returns whether both steps worked, so a suite's initTestCase can be a single QVERIFY. storedBodies moves here unchanged, reading the body column of sms ordered by sms_id from currentDatabase(). For jobs I add a small JobOutcome struct. It holds the dialog result, the recorded boxes, every percent emitted on updateProgress, the list and invalid count for previews, and text() for the last box's text, which is empty when no box appeared. runRecorded clears the recorder and connects to JobThread::updateProgress to collect percents. It calls runJob, processes pending events so late boxes land, then copies recorder.messages. previewFile and importList wrap LocalPreviewCSVThread and LocalRestoreThread with their own recorder and form. The preview wrapper takes an optional importer pointer, and it reads smsList() and invalidCount() after the run.

I'm dropping GateSource rather than keeping it. The reworked suites no longer close the dialog mid-job this way, and the semaphore-blocking source is awkward to keep correct: if a test forgets release(), the worker hangs. I'll still check that no remaining test uses it before deleting it. Its removal lets QSemaphore, atomic and AbsSMSDataSource go from the includes, and QDialog, QDateTime and QFile go as well. In exchange the header pulls in ProgressForm, DialogRecorder, the two job threads and QTranslator. QFile and QDateTime now come transitively, which I should confirm still compiles.

A few smaller changes ride along. writeFile now returns the path rather than a bool, so a call can sit inline where a file name is expected. That gives up the check that the write succeeded, which is acceptable for test fixtures in a temporary dir. I also add keys(), which flattens each record to one comparable text of direction, local date to the second, address, person and body joined by '|'. That lets round-trip tests compare whole lists with a single QCOMPARE. generated keeps the same output but inlines its start time. at moves to the top because awkwardMessages and generated depend on it. whenModal keeps its behaviour and just becomes an if/else.

Other files have to follow. The preview-form test loses its local storedBodies and the includes it no longer needs, and the export test uses isolateInEnglish directly in initTestCase. Other suites that duplicated job running should probably switch to previewFile and importList. I need to check that nothing else defines a conflicting storedBodies in the filestest namespace or at global scope.

The tests themselves should pin down that a preview of a known file yields the expected keys() and invalid count. An import should leave storedBodies equal to the input bodies. A failing job should return the expected result with exactly the expected box text, and the collected percents should be reported as expected. JobOutcome's default result of -1 and invalid of -1 make it obvious when a job never ran.